Loading a preset spends time copying values it only reads. Each check box, edit box and combo box value is copied out of the loaded profile into a fresh string, only to be decoded and then discarded. Presets can hold many large text values, so load should read them in place. The controls must end up in exactly the same state as they do now.

LoadCheckBoxes, LoadEditBoxes and LoadComboBoxes each load one ProfileSnapshot. For every control they call profile.Read, which returns a std::string copied out of the parsed document. That copy is then handed to DecodeTick, DecodeStoredText or DecodeComboState and thrown away. The snapshot is a local const that lives for the whole loop, so a view into it stays valid as long as the value is needed within each iteration. ReadView returns a view into the snapshot, or of the default, and Read now just wraps it. The loaders can switch to ReadView and hold the value as a std::string_view.

I don't want to change Read's return type, because any caller that keeps the result past the snapshot's lifetime would be left holding a dangling view. Adding a separate view-returning call keeps the copy available where it is needed. I still need to confirm that the three decode functions accept a std::string_view without building a string internally. Otherwise the copy just moves somewhere else. The edge cases behave as before. An unnamed file, or a blank section or key, gives an empty view. A missing key falls back to the empty default. The value.empty() checks therefore still skip those controls. A test should load a preset with ticked and unticked boxes, edit text containing line-break and quote markers, combo states and absent keys, and check that the control states match what the copying reads produced.